A file that the master refused, because something stands in its way there, and that is then deleted on the puppet does not end cleanly today. The puppet probably keeps it in its table and goes on offering it about every 30 s, and a vanished file still counts in the puppet's "files N of N" status. I want a vanished file to drop out of the puppet's count. A refused-then-removed file should be skipped once and never requested by the master. Both stations should then go quiet, whether or not its way on the master is cleared. The end-to-end tests should check this in seconds, not minutes.

The quiet-change tests in this suite use `AllDone`, which takes one file count and looks for the same "state 3, files n of n" line in both the master's log and the puppet's. That works only while both stations count every file that ever existed. `RemovedWhileSent` expects 6 of 6 on both sides, even though a_big.dat is deleted partway through. `RewrittenAndRemovedWhileSentAgain` expects 2 of 2. Once a vanished file leaves the puppet's table, those waits would time out even though the link is behaving correctly.

The behaviour I am after is that a file gone from the puppet stops being counted there. The master still counts it as ended. So `AllDone` gets an optional master count, which defaults to the puppet's count when it is negative. The two existing rows then expect 5 and 6, and 1 and 2. I considered keeping the vanished file in the table in some finished state so that both counts still match. That would mean the puppet's table holds entries for files that no longer exist. It would also blur the one real exception, which the simulator test now spells out: a file whose pass went out whole, with the master holding it, is simply done.

The new case is a refusal followed by removal. The setup puts a directory `r_dir.dat/inside` on the master, puts `r_dir.dat` and `ok.dat` on the puppet, and waits until ok.dat has arrived and the puppet has logged that the master refused `r_dir.dat`. Then it deletes the puppet's copy. It runs in two variants. In the first, the master's directory is also removed, so a later offer would find the way clear. In the second, the way stays blocked. The cleared case is the more dangerous one. A stale re-offer could make the master ask for the file, or even land a regular file there. So both variants finish by checking that no regular file stands at that path on the master.

Timing is the awkward part. The puppet re-offers a refused file only every 30 s by default, which is far too slow for a bounded test. The link tool will read `BRINEMAP_LINK_REOFFER_MS` to shorten that interval, and its header comment will document it. In this suite, the `LinkQuietChangesTest` constructor sets it to 2000 through a `ScopedEnvironment` member taken from `FaultEnvironment.h`. The constructor runs before any test body, so the puppet child process inherits the setting when it starts. The older rows probably don't care about the shorter interval. `RefusedUntilItsWayIsClear` may finish sooner.

The test has to pin down that nothing else happens after the drop. First it waits up to 60 s for "Link PUPPET: state 3, files 1 of 1,". Then it snapshots how many lines mention the file in each log and sleeps 7 s, which leaves room for three more 2 s offers and one 5 s status line. Then it requires the counts to be unchanged. It also requires exactly one "Skipping transfer of file" line on the puppet, no "Reciever asking for File" line on the master, and at most one "the puppet cannot send File" line on the master. That last bound allows the master to hear of the removal once, or not at all.

Both rows are added to `kQuietChangeRows` and to the instantiation, in the same order, because the row name is looked up by index. Some long lines are reflowed as well, and the one-line `TEST_P` body is collapsed onto one line. The simulator-level `Vanished` test and the link tool change alongside this one. This file only needs its expectations to match the new counting.